The chord display only works for the designed layout. Titles read like "D seventh (7)". Chords with no built-in fingering get a bare grid. The diagrams sit at fixed slot positions whatever the window size. A guitarist playing along cannot read it from a distance, and gets no shape for many common chords.

We want a guitarist mode under a Chords menu. It should use guitarist chord names (D7, Cdim7), give a derived shape when the dictionary has none, and draw those shapes lighter so they read as derived. It should also offer a large view to play from that fills the window: the chord in force large, the next ones beside it. The view should scale with the window, stay sharp on HiDPI, and mark shapes high on the neck with their base fret.

Today the display builds every title through ChordTitle. It looks up the chord, joins root, name and " (abbreviation)", and hands back the dictionary's first fingering or null. That one function fixes both the naming and the choice of shape, so no option can change either. DrawChordDiagram draws every fingering's dots in kDotColor. DrawChordDisplay takes only the clock, so it has no idea how big its surface is.

I am replacing ChordTitle with ShowChord, declared in ShownChord.h. It takes the ChordEvent and a ChordOptions and fills a ShownChord with a name, a title and an optional shape. The shape carries its fingering and a derived flag. Title and shape have to depend on the same options, so one function producing both keeps them consistent. Adding flags to ChordTitle's signature would have spread the option logic across call sites. DrawChordDiagram gains a trailing derived flag that defaults to false, so existing callers stay valid; when it is set the dots use kDerivedDotColor. The designed slots now go through ShowChord with UserSettings.chordOptions, so the default options must reproduce the old titles exactly.

The large view gets its own path. DrawLargeView collects the chord in force and up to three following entries. It skips entries ShowChord rejects, and works out beats-until from the new ClockReading ticksPerBeat, guarding against zero. It passes that to DrawGuitaristView in an area below kLargeViewTop. DrawChordDisplay therefore takes a QSizeF area, empty meaning the painter's own size, so the view can scale to the window rather than to fixed slot coordinates. A device pixel ratio of 2 should give twice the pixels for the same logical size. For a shape high on the neck, DrawGuitarShape prints a base-fret label to the left of the grid. It must sit clear of every dot.

Edge cases to watch. A chord set the dictionary lacks (0x003) must still make ShowChord return false. Before the first chord there is no current chord, so the view gets a null current. Under the default options a seventh like 0x245 keeps the bare grid as designed; only with Guitarist options does it get a derived shape. The menu bar now has seven entries, with "&Chords" between "&Output Device" and "&Help". The toolbar gains a Guitarist View button, so the frame test's action counts have to follow. Other callers of ChordTitle or DrawChordDisplay probably need a look.

The test replaces the title test. Under default options it pins "A minor (min)" and "C major ()" with the first fingering's fret 3, "D seventh (7)" with no shape, and 0x003 refused. Under ChordOptions::Guitarist() it pins D7 with the title "D seventh (D7)" and a derived shape, and Cdim7 for 0x249. Drawing that derived shape must produce no kDot pixels and some kDerivedDotColor pixels.

For the large view, C followed by D minor at tick 960 is rendered at 400×300 and 1200×900. The main area must have more than six times the dots at nine times the area, and the next chord must show at the right. No designed slot labels may appear. A 2× HiDPI image must carry more than three times the small dot count. A D minor shape at frets 5–7 drawn in 300×400 must put ink in the left 40 pixels, the base fret, with none of it in the dot colour.